The report dialog finds its edit control by looking it up with GetDlgItem every time it loads the report. It then casts the result to a CEdit pointer and captures that pointer in the block-reading callback. The wanted outcome is a report window whose text box is a proper member of the dialog. That member should be tied to the control by the usual MFC mechanism. Loading, error handling and caret placement stay as they are now. This makes the dialog simpler to maintain and less fragile.

Right now LoadReport calls GetDlgItem(ombric::kEditId) and static_casts the CWnd it gets back to CEdit. If that returns null it returns early. Otherwise it selects everything, scrolls the caret and passes a lambda that captures the raw pointer to ReadReportBlocks, which calls ReplaceSel once per block. At the end it resets the selection to 0,0 and scrolls to the top. Casting a temporary CWnd from GetDlgItem to CEdit only works because CEdit adds no data members. Holding on to that pointer is also questionable. The standard fix is a CEdit member subclassed through DDX_Control in DoDataExchange. CDialog::OnInitDialog calls UpdateData(FALSE), so the control is attached before LoadReport could run, probably from OnInitDialog or later.

I'm adding a CEdit m_Edit member to the header, next to m_ReportPath and m_hIcon, and declaring DoDataExchange as an override. The implementation calls the base class first and then DDX_Control(dx, ombric::kEditId, m_Edit). In LoadReport, the null check turns into a check on m_Edit.m_hWnd, so a missing control still returns quietly. The lambda captures this instead of a pointer. The error path with kStrOpenError and the final selection reset stay the same. A test should check that a readable report fills the edit and leaves the caret at the start, and that a missing file still shows the error box.